The distress area mixes its Qt windows with its non-UI logic. Forms such as the distress generator, distress info, Option 112, latest distress and alarm windows sit in the same folder as the distress logic. They also hang off the same distress object that the program and tests reach through `d`. Other areas already keep their windows apart, for example the EGC area with its `egc/ui` folder and `egcUi`. The distress area should follow the same pattern, so that its logic can be built and tested without dragging in its forms, and so that tests reach distress windows the same way they reach EGC windows.

Today this window-ownership test includes the distress forms from the top of the distress folder: DistressGeneratorForm, DistressInfoForm, Option112Form, and a LatestDistress header. Its table of every opened window reaches them through `p.d`: `d.LatestDistressForms`, `d.GeneratorWindows.*`, and `d.DistressModeForm.Window()` for the buttons test. The alarm test raises `d.DistressMessageForm` and `d.EGC_DistressMsgForm`. So the distress area object carries its windows, which is the coupling I want to break. The EGC area already shows the target shape: `egc/ui/EGCForm.h` and an `egcUi` member on the fixture.

I am moving the distress forms into `distress/ui` and giving the program a separate `distressUi` member that owns them. The latest-distress window header becomes `LatestDistressForm.h` so the name says it is a form. The buttons-test window is held as `TestWindow` on the UI side instead of `DistressModeForm` on the logic side. I could leave the forms in place and only split the member, but then the folder layout would still mislead. Doing both at once matches EGC and keeps the includes honest. `distress/Distress.h` stays where it is, because it is logic.

This file only needs its includes and member paths updated. The behaviour it checks does not change: each listed window belongs to the main window, and alarms belong to none. Other tests need the same rewrite. The Russian-text and accessibility tables, the dialog-button table and the generator dialog tests change from `d`/`distress` to `distressUi`. The generator fixture derives from a new `DistressUiFixture` and passes `distressUi` to ConnectDistressGeneratorWindows and OpenDistressGenerator. Calls like `distress.ShowDistressGenerator()` and `distress.GeneratorValues` stay on the logic side. I still need to check that the Program fixture exposes `distressUi` alongside `d`, and that nothing else still includes the old header paths.

The window tests themselves pin this down. Every distress entry in kWindows must still open through its new `distressUi` path and still report the main window as its owner. Raising a level-3 distress message and the EGC alarm must still produce top-level windows with no owner. If the split left a window unconnected to its owner, these tests would catch it.